The answer wait in an exchange never ends if the device keeps sending. It can send frames for other requests without stop, or start a frame and never finish it, while every byte still arrives within the per-byte time-out. The wait needs an overall bound. When that bound passes, the exchange should fail with the same receive error a silent device gets.

Right now receive_frame reads bytes through collect_frame until the collector says a frame is complete. The only way out is a failed byte read. receive_answer loops over receive_frame and throws away valid frames that belong to other requests. Since the per-byte read time-out is the only limit, a chattering device keeps both loops running forever. I'll create one deadline per answer in receive_answer and pass it down into receive_frame and collect_frame. The deadline needs to cover the whole answer: a per-frame bound alone would let an endless stream of foreign frames slip through. I'll size it as the channel's read time-out plus the line time of two frames of kAnswerMax, which allows for one late frame followed by the real answer. That sizing needs link::receive_allowance, so the link layer has to expose the read limit (read_limit_ms, and the net timeout_seconds for sockets). receive_frame defaults to never, so other callers keep their current behaviour.

In collect_frame the expiry check goes after feed. That way a frame that completes on its last byte still counts, and expiry records the same receive_error as a failed read. The test should cover both of those cases on both transports. It should assert the receive error, and it should check that the exchange takes at least the bound but no more than the bound plus a hang guard, which shows the bound isn't cut short.